Several test files each build their own sample cardio programme from nearly identical field-by-field setup, and the copies have already drifted: the fitness settings test sets Value2 and Value159, while the IrDA programme test leaves them zero. This makes it unclear which sample is the reference, and a change to the programme layout means editing every copy. All cardio programme tests should build their sample from one shared definition so the fixture stays consistent and is maintained in a single place.

Right now this test file has a free function, Programme(), that fills a CardioProgram with UnitType 27, Value1 1200, the three factors, seven entries named STEP0 to STEP6 with derived Value1, Value5 and Last, plus Byte158, Value161 and the three rates. The fitness settings test carries a static member with the same name and almost the same body, but it also sets Value2 to 7 and Value159 to 400. Neither copy is authoritative, so the drift is the real problem, not just the duplication.

I'm moving the builder into a shared support header next to comm_params and module_fixture, exposing it as SampleCardioProgram(), and having both files include it and call it. That beats keeping a local wrapper in each file, which would invite the same drift. The harder choice is which values the shared version uses. Taking the superset with Value2 and Value159 set keeps the settings test unchanged. But WriteAndReadBack and BadEntriesAreRefused here then get non-zero values they never had before. I still need to check that the read-back comparison after the J9 read compares against the programme actually sent and not against hard-coded bytes. Otherwise the extra fields would change what it expects.

Both uses in BadEntriesAreRefused change: the nine-character name "TOOLONGER" on entry 2, and UnitType 25, must each still be refused by fnQuibra_QF_PrepareCardioProgram on top of the shared sample. Any other test that defines its own Programme() probably needs the same switch. The existing round-trip and settings tests should keep passing unchanged, which confirms the shared sample is valid for both paths.